The simulated DVR's 512-byte login information record leaves byte 3, the system id, unset. A client reading it therefore sees a system id that does not match the System setup. The record should carry the id from the configuration block now in force, including after a configuration write changes it.

Today `DvrSimConfig::BuildInfoRecord` takes only the user. It writes the model word, the version at byte 2, the MAC from byte 4 and the name from byte 8. Byte 3 stays zero from the buffer's initial fill. The system id belongs to the stored configuration block, not to the static sim config, so the config struct cannot fill it alone. I'll give `BuildInfoRecord` a `systemId` parameter and let the simulator supply it. The simulator reads the id from the block stored at the moment a record is built, so a configuration write shows up in the next reply. Keeping the parameter explicit keeps the config struct free of the simulator's command state.

Every caller of `BuildInfoRecord` needs updating. Control-connection tests that build packets directly can pass 0. In the config unit test I'll pass 7 and check that `info[3] == 7`, keeping the size and field checks that are already there. A block-level test should confirm the id the session reports, both initially and after a write changes it.